A viewport test that resizes the canvas widget and then reads the canvas picture's allocated size does so with no synchronization. The painter thread swaps that picture on every composition, so the read races with it. It can touch a picture being replaced and fail or crash under thread sanitizers. The read should be race-free so the test stays reliable.

Right now, after waiting for GetViewportSize to report 900 by 560, the test takes viewport->GetCanvas()->GetImage() into a raw pointer. It then reads GetAllocatedWidth and GetAllocatedHeight from it on the test thread. Since the painter thread exchanges the canvas picture on each composition, that pointer can be swapped or freed between fetching it and reading it. A sanitizer would report this as a data race. The canvas already exposes its mutex through GetMutex().GetMutex(), so I'll take a QMutexLocker on it in a short scope. Inside that scope I fetch the image and copy its width and height into a QSize.

I keep the lock scope narrow and don't hold the pointer past it. The later shownNow lambda only needs the copied size plus the viewport transform, so it doesn't need the lock. Holding the mutex across the QTRY waits could stall the painter and deadlock the test. The QMutexLocker include has to be added. What the test should pin down stays unchanged: the mapped canvas rectangle behaves as before after the resize, now with no racy access.